When a record's picture is a large JPEG, the single-image view decodes it at full resolution. Every focus change on such a record pays that full decode. The picture should decode only at the size the display needs, about a screen's height, so moving between records stays responsive.

Today ShowFocusedRecord handles the Picture kind by passing the record's bytes to PictureFromBytes. That decodes whatever image kind it finds at native size. The resulting QImage goes to singleImagePanel_ and, when there is no multi-select, to the selection preview. For big camera JPEGs most of those pixels are thrown away on screen, yet the decode cost is paid on each focus change. JPEG can decode at a reduced scale cheaply, so I want a display-oriented entry point. It reads the JPEG header height and picks a scale that still yields at least a given number of rows. Any non-JPEG input falls back to PictureFromBytes, and a CodecError still yields a null image.

In this file I only add a named minimum of 1600 rows, roughly a screen's worth, and switch the Picture branch to PictureForDisplay. The preview path checks picture.isNull() as before, so a failed decode still skips the preview. Tests should cover three things. A JPEG taller than the minimum should decode with at least 1600 rows, not more than needed. Small JPEGs and non-JPEG formats should come back at their full size. Corrupt JPEG data should return a null image.